The preset save/open dialog does not end cleanly. After the user confirms a file, the dialog leaves its modal state but stays on screen. Escape typed in the file name field does nothing. When the dialog goes away, the plugin editor does not get the keyboard focus back. A save dialog also opens without focus in its name field, so typing a name does nothing at first.

Every way of ending the dialog should behave the same: Save, Open, Return, double-click, Overwrite, Cancel, and Escape. Each should hide the dialog, delete it, return focus to the editor, and report the chosen file (or none) exactly once.

Today `launchAsync` centres the dialog over the editor and enters modal state without asking the modal manager to delete it. Its callback reads the selected file when the dialog still exists and the result is non-zero, then hands that file to `onClose`. Several things are left undone. Nothing hides the dialog, and the framework's `FileChooserDialogBox` only exits modal state on OK, so the box stays visible. Deleting the dialog is left to the caller, whose handler is told it "may" do so inside the callback. Nothing gives the editor its focus back.

I want the dialog to own its whole lifetime, so I am replacing `launchAsync` with a static `show`. It allocates the dialog and enters modal state with `deleteWhenDismissed` set to true. It returns a `SafePointer` so an owner can still remove an open dialog. The modal callback calls a private `endWith(result)`, which:
- reads the selected file,
- hides the dialog,
- grabs focus for the editor when the editor still exists and is showing,
- returns the file for `onClose`.

The modal manager deletes the dialog after the callback returns. I prefer this to letting `onClose` delete the dialog. That option spreads lifetime handling across every caller and invites deletion while the box is still inside its own handling. The remaining callers of `launchAsync` need to move to `show`, and I still need to check them.

Escape in the name field is its own problem. The `TextEditor` consumes Escape itself, so the Cancel button's shortcut never sees it. The framework keeps that field private. The browser's only direct child that is a `TextEditor` is the field, so I find it that way in the constructor. I set its `onEscapeKey` to `exitModalState(0)` and expose it through `getFileNameField`, which may return null. For save dialogs I override `focusGained` to pass focus on to that field, so typing lands there as soon as the window opens.

Edge cases:
- If an owner deletes the open dialog, the destructor already calls `exitModalState(0)`. The callback then finds `safeDialog` null and passes `juce::File()` later, so the documentation must warn that whatever `onClose` touches needs guarding.
- If the editor is gone or hidden, no focus is grabbed.
- The overwrite question runs before the box ends. The chosen file must still come through once, after Overwrite.
- Cancel must report an empty file even when a row is selected.

The test should walk one table of cases against a real folder of presets and a focusable editor on the desktop. The cases are:
- Return in the name field, the Save button, and Save on an existing file followed by Overwrite in the alert;
- a double-click on a row, Return in the list, and the Open button;
- Cancel, and Escape in the name field.

For each case I wait until the handler has fired, then pump one posted message so the deferred deletion has happened. Then I check:
- the handler got exactly one file, the expected one or an empty one;
- the safe pointer is null;
- no `PresetFileDialog` remains among the desktop components;
- the editor has keyboard focus.

The helpers find buttons by text, type into the field, and select a row by preset name. They and the test need `<algorithm>`, `<functional>` and `<vector>`.

A second test opens a save dialog and delivers pending messages. It asserts that the name field has focus, then sends a key press through the peer and checks that "M" appears in the field. This pins down that typing goes straight into the name. That test deletes the dialog itself through the returned pointer, which also exercises the owner-deletes path.